The shell has several small visual faults, and the screen tests do not catch them.

The headline and body texts ignore the type scale's line heights. A scaled settings title is rounded to whole pixels, so at 1920 wide it draws at 25 px, not about 25.3. A notification banner can slide in from the edge the previous banner used. A banner's translucent fill lets whatever is behind it show through. A size row's label and value do not share a baseline. A filled button reached by Tab shows no focus ring.

Each of these should be fixed and held in place by a test.

Today the settings test reads `font.pixelSize()` and expects 18, then `qRound(18 * 1920.0 / 1366)` after the resize. That check builds the rounding into the test. Any fix that keeps fractional sizes probably means setting the font in points, and then `pixelSize()` returns -1. So the test should ask for the size the text is drawn at: the pixel size if there is one, otherwise `pointSizeF() * DesignScaler::fontDpi() / 72`. It should compare that against the exact product, unrounded. The check that a height-only resize emits no `factorChanged` stays as it is. After that resize, the drawn size must still be the same unrounded value.

The line heights are simple to check. `homeTitle` should report 1.25 as headline large. `homeSubtitle` and the "no results" text should report 1.43 as body medium. I'll leave the existing colour, size and family checks on the empty-search text untouched.

The search-then-open test has a race. It waits only for `tool-card-<id>` to exist, but that card exists before any filtering happens. The click can therefore land where the card sat before the grid reflowed. Every query drops some cards, so I'll wait until fewer than 9 cards are visible, then find the card and click it. The harness click probably also needs to scroll the nearest Flickable so the item is in view before pressing, as a user would.

The banner slide is the subtle part. The fault probably comes from the slide's start and end positions being computed from the previous banner's placement. To catch it I'll queue three banners with 300 ms durations: bottom, top, bottom. On every `afterAnimating`, while the box is visible, I'll record the current banner's `atBottom` and the box's top and bottom edges. Sampling after animation and binding updates means each sample shows what the frame draws. Afterwards I'll check the samples. A bottom banner must never rise above `height - boxHeight - 10.5`. A top banner's bottom edge must never fall below `boxHeight + 10.5`. Both placements must have been seen, so the test cannot pass trivially. I'll wait up to 10 s for the queue to drain and then for the box to hide.

For opacity, the banner's 20 % grey has to sit on the page background rather than on whatever lies beneath it. I'll place a `NotificationBanner` inside a black 600×300 Rectangle and post a banner. I'll wait until it rests at y = 10, then sample a pixel right of the texts. The expected colour is 0.2 × 0x9E over 0.8 × F8/FA/FC per channel, with a tolerance of 2. Over black, a purely translucent fill would come out far darker and fail.

The metrics card needs two more checks. For each pair of `sizeRowLabel` and `sizeRowValue`, the baselines mapped to scene coordinates must agree within half a pixel; the counts must match first. I'll also add a `focusedButton` and give it `Qt::TabFocusReason`. After a frame, the pixel at x = 1, halfway down the button, should be the dark ring colour 0x0F172A. The disabled-button fill check stays as it is.